The mode tests leave two visible behaviours of the graphics window unchecked. The first is when a construction step calls the trace-button handler with a sender other than a tool button. The mode must stay as the caller set it, and the status bar's mode panel should be cleared, because a step has no pattern of its own. The function panels must keep their text. The second is that "Foto mit" and its label must not be offered at start, while the origin tool is active. Both should be pinned down so a regression shows up.

In the tool-button test, `Modus` is set to `ModusKreisRadius` and `Graphik->TracebuttonClick(Form1)` is called. The only check is that `Modus` is unchanged. Nothing checks what the status bar shows afterwards, and that is where a stale pattern from the last tool could linger. I put recognisable text into both panels first: "M(|)" in panel 0, which is the mode panel, and "f1" in panel 1, a function panel. After the call I expect panel 0 to be an empty QString and panel 1 to still read "f1". I compare them as one `std::pair`, so a failure prints both panels together. This shows whether the handler cleared too much, too little, or nothing. Using distinct text in each panel rules out a pass that only happens because both were already empty.

In the test for each mode's setup, I add a first expectation before any tool is chosen. At that point the origin tool is active, and `CheckBox2` and `LabelText` must both be hidden. I use `isHidden()` and not `!isVisible()`, because the window is probably never shown in the test. In that case `isVisible()` would be false whatever the code does. `isHidden()` reflects only an explicit hide, so the check keeps its force. The existing comment about snap controls and the "Foto mit" widths still follows directly after this check, so the later modes are then checked against a known starting state.